In the system-colour look, a checked or radio menu item that is highlighted draws its frame in the normal selection border colour. Only the tick switches to the highlight text colour. Against the system highlight the frame can be hard to see or can clash. On a highlighted item in that look, every frame around the check area should use the highlight text colour.

Right now DrawCheck chooses the frame colour like this. Radio items and framed items always use FPal.SelectBorder. The unframed tick box uses FPal.Checked. The only place that honours FSystemLook together with selected is the tick itself, which switches to FPal.SelectFont. So when the item is highlighted, the tick follows the scheme's highlight text colour but the box drawn around it does not. That mismatch is the bug.

I'll compute the "system look and selected" condition once and use it for all three branches. Radio and framed boxes get FPal.SelectFont instead of SelectBorder under that condition. The plain box gets SelectFont instead of Checked. The tick keeps its existing rule, now read from the shared flag. When the item is not selected, or when the flat palette is in use, everything draws as before. The fill colour (area) stays unchanged: it is still CheckedAreaSelected or CheckedArea depending on selected. A test should render a selected checked item and a selected radio item with FSystemLook on and off, both framed and unframed. The frame should be SelectFont only in the system-look selected case.